A window that pumps web-service operations cannot abandon the current operation cleanly. Its connection and request file stay open. The status bar keeps stale text and progress. An already-posted stage can still fire into the next operation. Owners also get no notice when a stage fails. We need a clean stop, a way to clear the status bar, and a failure notification.

Today CPumpOp only has SetOp, which replaces the current operation and deletes the old one. Nothing closes that operation's request file or connection first. The timer keeps running, and a WMU_RUN_OP already queued for the owner will still be delivered and drive whatever operation is current next. When OnTimer hits a failure, it resets stage_ to -1, zeroes the progress bar and calls CloseRequest, but the owner is never told. I'll add StopOp, which does the following in order: stops the timer, calls CloseRequestFile and CloseRequest on the op, resets op_ and stage_, removes the owner's pending CWinMsgEvent posts, and clears the status. A separate ClearStatus handles the case where the status bar needs emptying without stopping anything.

For failures, I'll add a virtual OnOpFailed with an empty default, called at the end of OnTimer's failure path. OnOpFailed is not pure virtual, so current subclasses are unaffected. Removing posted events clears every CWinMsgEvent for the owner, not only WMU_RUN_OP. I need to check whether the owner relies on other queued messages of that type. Tests should confirm three things: after StopOp no stale stage runs, the status text is empty, and progress is 0. For windows without their own modal loop, a Settle helper that pumps events until a condition holds will probably be needed.